When a character's picture is cleared and another character shares its file name, the character gets a fresh default name. That name can match a file already in the picture folder that no character uses. The next picture saved would overwrite it. The fresh name should avoid existing files too.

Today submitCharacter detects a cleared picture that another character still names. It then calls freeName over state.objeTop with the base "新規画像". freeName only checks the names held by the OBJE records. A leftover file in pictureFolder(state.baseDir) with that exact name is never noticed. So the character takes over a file it does not own, and a later save or cleanup acts on it. I'll give freeName the storage and the picture folder so it can also skip names that exist on disk. Only filtering at save time would be the wrong layer: the name is already written into the record and then into the file list by saveFile. Other callers of freeName will need the same arguments, so they still need a look.

Alongside this, storage.moveToTrash no longer returns a bool. Its result now has an empty() check, which is probably an empty string on success and a failure description otherwise. The fallback has to read that way: remove for good when there is no trash or when the move reports something. A test should cover two things. The fresh name must skip a name present only on disk. A failed trash move must still remove the picture.